Searching for a literal pattern is too slow on large inputs. The matcher walks the text one alignment at a time, driven by shift tables. It should find the same leftmost matches much faster on ordinary text and source code. This matters most on machines with wide vector units.

Right now each PatternEntry carries a 256-entry skip vector that build_skip derives from bad_char and good_suffix. For every byte except the pattern's last, it holds the larger of the bad-character shift and good_suffix[length - 1], and the last byte gets 0. The inner loop looks at one byte and shifts. That is scalar work, bounded by branchy per-byte decisions. I want a candidate filter instead. I pick two pattern positions whose bytes are rare in typical text, then compare those two bytes across 32 alignments at once with AVX2, or 16 with SSE2, and memcmp only the alignments where both bytes hit. So skip goes away, and probe_first and probe_second take its place in the entry.

Choosing the probes needs a static frequency ranking of bytes. Bytes not in the ranking count as rarer than any that are. For probe_second I prefer a byte whose value differs from the first probe's. When every byte is equal I fall back to another position. If the two probes landed on the same byte value, the filter would be weaker.

The vector loads read past the alignment, so buffers need trailing padding, probably a shared constant. The bad_char and good_suffix tables stay, and a step-by-step Boyer-Moore model in the test helpers can keep using them as a reference. Tests should check leftmost results against a naive search. The cases to cover are all-equal patterns, length-one patterns, matches near `to`, and candidates found beyond `to`.